The overlay screen class has grown into the place where everything lives. Rest-pose choice, the night-wake and pose-due timers, keeping the window on its screen, and the screen's own callbacks all sit on it as public methods and writable fields. The tests drive it by calling those internals directly instead of acting as the user or the character would. I want the same behaviour with a narrow, read-only surface, and with the rest-pose and window-placement rules testable on their own. That way the tests exercise real paths, and refactors inside the screen stop breaking them.

Today OverlayScreen declares almost everything before its protected section, so it is all public. That covers the tray actions, the tap and walk handlers, _restPose, _poseChangeDue, _settle, _scheduleEdgeCheck, _keepOnScreen and the walk callbacks. It also covers plain fields: dialogueEndedAt, wokeAt, sleepyClickAt, poseDueSince, overhang and speed, plus sliding() and edgeCheckPending(). The tests lean on this. They call screen()._handleWalkRequested(), screen()._pools() and layer()._onFlowState(...), and they read the global TimeOfDayRules::companionRest(). That surface is wider than it should be, and the tests pin implementation details rather than behaviour.

The screen mixes two self-contained rule sets into its hub role. The first is the rest-pose logic: which pose is wanted, when a change is due, the night-wake times, and the grace period before a due change is forced anyway. The second is window placement: a delayed edge check, the slide back onto the screen, and the overhang that the build reads. I move the first into a RestPosePolicy member, which also owns the rest rule the screen subscribes to and checks on its 60-second timer. I move the second into a WindowPlacement member, built with kCharacterRect. The screen keeps _settle as the one place that decides whether a change may happen now. It refuses while a line shows or a walk runs and delegates the rest to RestPosePolicy::settle. The dialogue helper gets the wanted rest through a lambda over the policy, so it no longer reaches the global rule.

I could instead make the fields private and add friend declarations for the tests, but that keeps the god class and keeps the tests married to its internals. Pulling the pieces into their own types lets each be tested directly. The screen then needs only accessors for them: restPolicy() and placement(), alongside the existing accessors. WindowPlacement talks back through callbacks rather than knowing about the screen. It asks whether a mouse button is down and whether a walk moves the window right now (the new private _walkMovesWindow; a walk held by a press moves nothing). It also reports a slide's end, changes in overhang, and a finished placement. On a slide's end the screen cancels a press that is still open, because its release went to the window manager's native drag. On an overhang change it marks itself for rebuild. On a finished placement it persists state. The display listener now just asks the placement to schedule a check.

What else stays on the screen becomes private. That covers the handlers, _dialogueEndedAt (kept for the 100 ms tap guard, compared by local clock), and the window and tray event handlers. speed was never changed, so it becomes a file-local constant. The _mounted shared_ptr turns into an engine::Lifetime, so pending async work ends at its wait once the screen goes, while the save is allowed to finish. The tray and walk controllers get the same treatment. The walk controller's separate _disposed flag folds into its lifetime ending at dispose.

There are edge cases to keep. A pose change still must not happen mid-line or mid-walk. The native-drag case must still cancel the press without stopping a walk the press held. A display change must still trigger a check.

The tests should now act only through public paths. They should tap and request walks through the layer's props, signal a natural moment through onPlainPoseEnded, and pick tray entries by key. They should read pools via dialoguePoolsFor, use the policy's restRule(), and pump virtual time until a condition holds. They should pin that a forced pose change still waits out its grace, that an off-screen window slides back and the state is saved, and that quitting and hiding behave as before.